The animations panel and the maps panel each carry their own copy of the same export/import plumbing: building a file-chooser request, handling a cancel, showing a failure as a stop message or a success in the status line, and, after an import, reloading every panel and selecting the new row. The copies have already drifted in small ways. I want one shared path for that flow, used by both panels, so sprite-sheet and Tiled exchange behave identically and a future exchange format does not need a third copy. Messages, return values and what the user sees should not change.

Today CAnimationsPanel::command fills an IFileChooser::Request itself, with the filter "Sprite Sheets\n*.png\n\n", and for export adds a title, save = true and a start name of the animation's id plus ".png". It calls CUiServices::fileChooser().chooseFiles, returns 0 if nothing was picked, works out the .json path beside the picture from completeBaseName, calls CSpriteSheet::write and then either sends written.error to the prompter with the Stop icon or puts "… and its .json written, N frames" in the status line. Import does the same dance, reads under a CLock, checks read.done(), reports, then calls host()->broadcastReload() and selectRow(read.animationRow). CMapsPanel::command has the same shape for Tiled maps, only with CTiledMapExport and CTiledMapImport.

The need is plain duplication between two panels that share a base class, CTypedItemsGrid. I'll give that base three protected helpers: one that asks for a file (title, filter, save flag, optional start name) and returns an empty QString on cancel; one that takes an error string and a success text, shows one or the other and reports whether things went well; and one that does the reload-and-select after an import. Putting them in the base is better than a free utility because the chooser needs the widget as its parent and the post-import step needs host() and selectRow, both members. In the animations panel the .json-beside-the-png rule occurs twice, so a small local lambda keeps it in one place; I'll keep it local, since only sprite sheets use it. The filter becomes a static constexpr on the panel class, the way the maps panel already has kTiledFilter.

The delicate point is the success test. The old code checked written.done, written.written and read.done(). The shared reporter will decide from whether the error string is empty. That is only equivalent if each of those results leaves error empty exactly when it succeeded, and I still need to look at CSpriteSheet, CTiledMapExport and CTiledMapImport to confirm it. If a failure could ever come back with an empty error, it would now show a success status, so if any path does that I'll fix it there. Import previously set no start name, so the empty default matches that.

Other changes: both panels drop their IFileChooser include, and the base .cpp picks up IPrompter, IPanelHost, CUiServices and IFileChooser. command must still return 0 after an export ("the document did not change"), 0 on a cancelled or failed import, and 1 after a successful import. The reading must stay under the CLock, with reload and selection done after the lock is released, as before.

A test should pin down that cancelling either action returns 0 and shows nothing. A failed import should return 0, show a Stop message, and neither reload nor change the selection. A successful import should return 1, show "X bitmaps added, Y reused" and select the returned row. Export status texts should keep their exact wording. The description path should follow completeBaseName, so "a.b.png" pairs with "a.b.json" in the same folder.